When the bus hangs but the serial port stays open, as with a stuck adapter, the recorder keeps sending requests that sit unread. Once the bus comes back, those old requests can get answered during later exchanges, so a value may be recorded under the wrong channel. The fault tests cannot catch this because every channel reads the same value. Readings should recover cleanly after such a stall, with every value landing on its own channel. The tests should cover the stall and be able to tell when one channel's answer is recorded for another.

The test `PortGoneAndBackWhileRecording` currently sets up four channels that all read parameters from `kSL`. Every good row is checked for "25.00" in columns 2 to 4, and the saved file is checked for `isNoValue(v) || v == 25.0`. If an answer meant for one request were recorded against a later one, the numbers would still match and nothing would fail. So the first step is to give the channels different parameters: `readChannel(4, 1)` and `readChannel(15, 2)`, which the emulator starts at 200 and 400 according to the comment I'm adding. `good` then expects "25.00", "200.00" and "400.00", and the file check compares each column against a small `values` array. `GarbageAndNakBurstsWhileRecording` has the same blind spot for its clean controller, so I move that channel to parameter 4 and expect 200.0 there too.

The existing scenarios only cover the port disappearing, either by removing the link and sending SIGKILL, or by SIGTERM. In both cases the other side goes away and pending bytes go with it. The case that is still missing is a bus that stops answering while the port stays open. SIGSTOP on the emulator does exactly that. The recorder's requests pile up in the pipe unread, and after SIGCONT the emulator works through the backlog. If the recorder doesn't discard or otherwise handle those late answers, they will be read as replies to whatever exchange is running at that moment. The fix for that probably lives in the recorder's exchange code, and I still need to check how it handles leftover input after a timeout. This test is what pins down the behaviour.

The `twoMore` helper looks for two consecutive matching rows after the ones already printed. For the stall I want to wait for just one failed row, because one ERR_VAL row is enough to show the recorder noticed the hang. Waiting longer only builds up more backlog without testing anything new. So I'm generalising the helper to `more(kind, count = 2)`. It walks forward from the first new row and counts the current run of matches, resetting the count on any mismatch. It stops once the run reaches `count`. It starts from the same row as the old pair check, so the two-row cases keep their meaning.

The final regex has to change to match. The old pattern required exactly two outages, each with at least two X rows. Now there are three outages, and the stall may produce only a single X row, so the pattern becomes `G{2,}(M?X+M?G{2,}){3}`. Each outage is one or more X rows, with an optional mixed M row on either side for the cycle that was under way when things changed, followed by at least two good rows.

The per-value check in the file matters more than the row pattern here. A late answer landing in the wrong slot would show up as 400 in the 200 column, or 25 where 200 belongs. That would fail `v == values[c]` even if the row still counted as G. The live check after SIGCONT also uses `good`, so mixed-up values would stop it from ever finding two clean rows in a row.

There is one edge case to watch. After SIGCONT the emulator may answer the queued requests all at once, and the first cycle afterwards might time out or partly fail. The M and X+ allowances in the pattern leave room for that. What they don't allow is a value that is present but wrong.